Once a search has finished, the result list has no way to say "everything in this folder is an original, leave it alone". The only route is to add the folder as a reference location and search again. A user who spots a folder of originals in the results wants to keep all of its files, including those in its sub folders, right away. Those files should lose any mark and never be marked or acted on. The user also wants to undo this from any row inside that folder. The location list should reflect the choice, so the next search honours it too.

Today the result model only knows per-row flags. A row is a reference row if the search made it one. clear(), setRows() and setGroupedRows() simply replace the rows, and nothing in the model remembers folders the user chose to keep. To keep a folder I walk m_rows and, for every non-reference row whose path starts with the folder, set reference and kept and clear marked. Because row paths end with "/", a plain startsWith prefix test covers sub folders. It does not falsely catch "/data/Photos2/" when the folder is "/data/Photos/". Then I emit one dataChanged over the whole table rather than tracking scattered ranges, and return the count.

Undoing is the hard part. A single kept flag would let me clear only rows I changed, leaving the search's own reference rows alone, since those never get kept. But kept folders can nest or overlap. So I record them in a list, m_keptFolders. When the user stops keeping one folder, a row stays kept if any remaining kept folder still holds it. From a row in a sub folder, the user means the folder they kept, not the row's own folder. So keptFolderHolding() returns the longest kept prefix of the path. Every reset path (clear, setRows, setGroupedRows) must empty the list, because the rows it described are gone.

MainFrm wires this up: a keep action on the focused row, which adds a reference location with the trailing slash chopped, and a stop action, which removes that location again. The test should pin these down. Keeping /data/Photos/ also covers /data/Photos/2023/. Kept rows lose their marks and resist Mark All. The location appears as a reference location. Stopping from the sub-folder row clears all of it.